The structural checks for Boolean results exist in several test files as separate private copies. Each copy walks partner rings, looks for unbalanced rings and decides whether to apply the closed-body rules. The copies have already drifted apart in their walk limits, their messages and how they choose the Euler characteristic. The primitive builders used by the property and robustness tests are duplicated in the same way. I want one shared check for bodies of unknown shape that every test uses, so the tests all judge a result by the same rules.

In this file, checkStructure handles a null body first. It then runs checkBody with options.closed set to false, and then a local checkRings. That helper walks every partner ring up to kWalkLimit, reports the first unbalanced ring with its location, and records whether every ring is a pair. If every ring is a pair, it calls checkBody again with closed set and the body's own Euler characteristic, and then checkShells. The property test does nearly the same thing in its checkResult, but it caps the walk at 1000 and returns a message with no location.

I am moving the shared part into the test support checker as checkBodyOfAnyShape. It covers the null case, the open rules, ring balance with a located message, and the closed rules when every ring is a pair. Once the open rules have passed, loops and rings are known to close, so that walk can drop the artificial limit.

checkStructure then reduces to this: return any problem, or return early for a null body or a body that is not made only of pairs, and otherwise go on to checkShells. To decide that last step without walking the rings again, I only need to know whether e->partner()->partner() == e for every edge. That test is sufficient because the rings are already known to be balanced, so any ring that is not a pair has more than two edges and fails it somewhere. The null-body check has to come before isClosedOfPairs, since a null body has no edges to visit.

One thing still needs a look: checkBodyOfAnyShape visits edges through face loops, while the old checkRings used forEachEdge. The two should cover the same edges in a sound body.

The primitive builders move into ReferencePrimitives in the same way. Tests should pin down a few things: an unbalanced ring still reports its location, a body touching along an edge skips the closed rules, and a clean closed body still reaches checkShells.